The colours and fill pattern that identify each of the six floors are kept private to the floor painter, as three separate per-floor arrays used only for the sign by the stairs. The banner card shown on arriving at a floor and the HUD's floor label should use the same per-floor colours and fill. Without one shared description they would need their own copies, which can drift apart. One place should define each floor's look, readable from elsewhere, and the stairs sign must look exactly as it does now.

Right now draw_floor_sign fills a dark panel and then paints a 28 by 9 area. Each pixel takes colour a from FloorSignColourA. It takes colour b from FloorSignColourB only where FloorSignChequer is non-zero and (X + Y) is odd. The three constexpr arrays live in this file's private scope, so nothing else can read them. The chequer array mixes values 0, 1 and 3, which hints that a fill kind is meant, not a plain on/off.

I'd rather have one row per floor, holding a base colour, a second colour and a fill style, than export three loose arrays that must be indexed in step. I'll declare it in the header next to WorldImage and define it here. The fill becomes a small named enum, plain, checker and diagonal, whose numbers match the old chequer values 0, 1 and 3. The other screens can then tell the kinds apart. The sign keeps its simpler reading, where anything not plain is a chequer. That is the same test as the old check against 0, so the sports hall's diagonal still shows as a chequer here.

The values have to carry over exactly, row by row: 15/15 plain, 15/12 diagonal, 12/15 checker, 12/12 plain, 9/9 plain, 3/3 plain. The banner and HUD code still need a look so they read this table and keep no copies of their own. A test should paint the sign for every floor and check the pixels. Floor 0 should be solid 15, floor 1 should alternate 15 and 12 on odd (X + Y), and floor 2 should alternate 12 and 15.